The OpenVPN profile filter leaves a stray carriage return on inline block lines (for example inside <ca>) that end with more than one '\r' before the newline. The filtered profile should strip every trailing '\r', so that blocks with doubled CRs come out as clean lines, the same as other lines.

The line reader in the profile filter checks once whether a line ends with '\r' and chops a single character. A line like "x\r\r" inside a <ca> block therefore keeps one carriage return. That is probably what a file saved twice through CRLF conversion looks like. The stray '\r' then shows up in the filtered block instead of a clean "x". Turning the single `if` into a `while` loop that keeps calling `chop(1)` while `endsWith('\r')` holds removes any run of trailing carriage returns. It changes nothing for lines with zero or one. I'd rather keep the existing `endsWith`/`chop` idiom than introduce a trim helper, because a general trim would also eat spaces and tabs that may matter.

The edge case is a line made only of '\r' characters. It becomes empty, which is fine. The early return for the "</" check comes before the stripping and stays as is. The table-driven test in OpenVPNProfileFilterTest should gain a case where "<ca>\nx\r\r\n</ca>" reads back as "<ca>\nx\n</ca>\n". That pins down that both carriage returns are dropped.